The fake sort used in tests silently ignores a fault name it does not recognise and writes every line as if no fault had been asked for. A misspelled or new fault name should still make it stop half way and fail, so no test quietly gets a clean run it did not ask for.

Today `writeLines` compares the string from `faultAsked()` against three exact names. "fails-half-way" and "stalls-half-way" truncate the lines to half, with the stall also sleeping 60000 ms, and then fail with status 1 and the "stopped half way (test fault)" message. "drops-half" only truncates. Any other non-empty value matches none of these branches, so it is treated exactly like no fault. I could add an explicit check for unknown names and error out, but that adds a second list of names to keep in step. It is simpler to make half-way failure the default for any fault. Every non-empty fault truncates, and every fault except "drops-half" reports the message and returns 1. "stalls-half-way" keeps its own sleep, and the `halfWay` flag goes away.

The edge cases are an empty fault, which must still write every line and take the normal path, and "drops-half", which must still reach the code after the failure branch. A test should pin down that an unrecognised fault name yields half the lines, the message on standard error and status 1. The three known names should keep behaving as they do now.